Opening a large story is slow, and so is laying out its board. When the window creates a view for every scene card, and when the board lays the cards out, the app does work for all cards that it does not need to do. It builds full link data just to learn which picture each card shows, builds a set of existing cards even when no views exist yet, and recomputes card layouts whose inputs have not changed. Opening a story and laying out its board should take time in proportion to the story's actual content.

Right now `addMissingSceneCardControls` always collects every card on the board and in the Litter Box into a set, then prunes `sceneCardControls_` against it. It does this even when the window has just opened and there are no views at all. After that it builds a `StoryLinkIndex` for the whole story, only so that each new `SceneCardView` can look up its primary attachment through `setScene(card, links)`. The board layout builds the same index too. The views need one number per card, the attachment id of the first link marked primary. Indexing every link and attachment to get that number wastes work on large stories.

My plan is to read that map once, in a single pass over `sceneCardObjects()`, mapping card id to attachment id. Each view then gets the number through new overloads of `setScene` and `setupForCurrentBoardZoomFactor` that take an id directly. The map uses `try_emplace` so that the first primary link wins. That should match how the link index picks, though I still need to check it. A card with no entry gets 0.

In this function, I skip building the card set and pruning when `sceneCardControls_` is empty, because nothing can be stale then. I also reserve room for the controls. The map is still built lazily, only once a card actually needs a view.

A test should pin down a few things. A card with two primary links shows the same picture as before. A card with none shows no picture. A card whose primary link has an attachment id of 0 shows no picture either. Views for deleted cards still leave their presentation, and duplicate views for the same card are still dropped.